The option reader checks --capacity and --max-line with two nearly identical blocks. Each parses a whole number in a range and builds its own "takes a whole number from … to …, not …" message. Any further count option would mean copying that block again, and the wording or range checks could drift apart. I want every count option to go through one shared check with one message form. The accepted ranges and the error text a user sees for a bad value should stay as they are now.

Today read_settings handles o.capacity and o.max_line in separate blocks. Each calls whole_number with its bounds: 0 to kMaxCapacity for capacity, and 1 to kLargestMaxLine for max-line. On failure each writes "<flag> takes a whole number from <low> to <high>, not <quoted value>" into *error and returns false. Otherwise it stores the result in s->call. The only real differences are the flag name, the bounds and the target field. Max-line also needs a cast to std::size_t.

I plan a small helper in the anonymous namespace. It takes the optional string, the flag name, low, high, an int64_t out-pointer and the error string. It returns true untouched when the option is absent and false with the same message form when the value is out of range. Building the text from std::to_string(low) and std::to_string(high) keeps each message the same as before. That includes the "0" and "1" lower bounds the old code wrote as literals. Capacity can go straight into s->call.capacity, but only if that field is int64_t, which I should confirm.

Max-line is a size_t, so it goes through a local int64_t first. I seed that local with kDefaultMaxLine and assign it back afterwards. This means s->call.max_line is now always written, even when the flag is absent. I need to check that kDefaultMaxLine matches whatever s->call.max_line held before, or a caller that set another value would change behaviour.

Tests should cover both bounds on each flag, one value below and one above, and a non-number. They should check the exact error text. They should also check that max_line keeps its default when --max-line is not given.